Exporting a series of section levels to DXF with several worker threads uses far more memory than it needs on large meshes. Each level in flight keeps its own cut section until the level is written, and at 20 million faces a section holds about 20 MB. When no caller needs the sections afterwards, memory should not grow with the number of levels in flight, and the output file must stay byte-identical.

Today the work callback of the InOrderStream in WriteSeriesDxf cuts each level into its PreparedLevel's contour, then emits its lines through BlockLines into the level's BlockOut. The PreparedLevel lives until the stream writes that level, so every level waiting its turn holds a full TContour, even though only the block output is needed at that point. The exception is when levelDone is set, since it is probably handed the contour after the write. My plan is a per-worker section: a thread_local TContour that each worker reuses from level to level. I use it only when levelDone is null and n > 1. With levelDone, the contour has to outlive the callback, so it stays in the level. With one thread or none, the work probably runs on the caller's thread, where a thread_local would outlive the export. I will check that InOrderStream's workers really end with the export so the memory is freed.

The cut must go into the same object that PutSection then reads. Reusing the section relies on CalculateContour fully resetting its output for each level, and I will confirm that. The existing test that checks the file is the same for every thread count, with and without the index, should also write the series without levelDone and compare the file to the same expected bytes. That pins down that the reused section never leaks lines from one level into the next.